Inflated copies of deflated DICOM files are temporary files that are removed only while the process can still run its own cleanup. When the process is killed, aborts, or dies on a closed pipe, the copies stay on disk in the temporary folder. They should not outlive the process in any of these cases. Where the file system allows it, a copy should exist only as long as it is held open. Code that still needs to reopen a copy should be able to do so while it stays open.

Today CreateTemporaryFile calls CreateUniqueFile and registers the path. The registry is emptied by DeleteTemporaryFile, by the exit handler, and by the SIGINT, SIGTERM and SIGHUP handlers. Nothing runs on SIGKILL, an abort, or a signal the handlers do not catch. In those cases the copy keeps its name in the folder and is never removed. The registry cannot fix that, so I want the copy to have no name at all once it is created.

I will build the name myself. It is the folder, the prefix, 12 random letters and digits drawn from getrandom (with a std::random_device fallback), and the extension. I create it with the stream's CreateExclusive and retry only on EEXIST, for up to 100 tries. Then I unlink the name at once, with signals still held. If the unlink fails, the file system probably keeps the names of open files, and the old registry path stays as the fallback. DeleteTemporaryFile must remove the file only when the path is still that registered file. It should return 1 when nothing registered is left under the name and leave unregistered names alone. That way callers can go on calling it after a successful unlink. Since the name is gone, readers need another way back to the data. DescriptorPath gives /proc/self/fd/N for an open stream and empty for a closed one. DICOM gains GetReadablePath on top of it. The copy's prefix is now cut in bytes, not characters, so the name stays far below NAME_MAX.

Tests should pin down several things. The copy name matches prefix, 12 lowercase letters or digits, and ".dcm". No file is left in the folder while the object lives. The readable path stats with mode 0600 and st_nlink 0, and reading through it gives the inflated bytes.